The soft decoder's reliability sort moves two parallel arrays, one of keys and one of positions, through every exchange. That doubles the memory traffic in a hot path of the double-error search. I want a variant that sorts a single array of entries, each carrying both the key and the position. It has to leave every key and position exactly where the current partial sort leaves them, so that decoding results and tie-breaking among equal reliabilities do not change.

Today sortFirstByReliability takes keys and positions as separate spans, sorts a range lo..hi, and stops caring about parts that begin at or beyond limit. I am adding sortFirstPacked, which works on one int64 per entry holding key × 2^32 + position. Comparing packed values would also order by position when keys are equal. That could change where equal-key entries end up compared with the reference sort, and that would change which candidate the soft search keeps on equal scores. So I can't just call std::sort or let the packed order decide. The packed version has to make the same exchanges the two-array sort makes. Its comparisons must reduce to key comparisons, or be constructed to match them, for example by using stop thresholds placed at a pivot's key bounds in the vectorised stop-mask helpers.

The test has to pin down element-for-element agreement and not just sortedness. I build random keys, with the largest key at 1, 5 or 1000 so there are many ties, fewer ties and few. The packed entries are built from the same keys with their indices as positions. Both sorts run with the same random lo, hi and limit, and then every entry's high half must equal keys[k] and its low half must equal positions[k]. Lengths go up to 150 so that ranges both within and beyond 64 entries are covered, since 64 is the width of the stop masks. Sub-ranges with lo > 0 check that nothing outside the range moves.